The SQLite wrapper class declarations in the vesk namespace carry more surface than the project uses. The connection offers two callback-driven variants of exec plus total_changes, the statement offers parameter_names and column_decltype, and there is an empty SqliteBlob class that only names a concept. Each virtual member is one more thing every subclass or test double has to account for, and the callback exec paths duplicate what prepare and stepping already do. I want the API narrowed to what is actually needed, keeping plain exec, prepare, changes, last_insert_rowid and the statement's binding, stepping and column access.

Today SqliteConnection has three exec overloads. The plain one runs every statement of the text. The other two take a RowViewCallback, whose string_view spans are valid only during the call, or a RowCopyCallback with owned vectors, and a true return stops the SQL text. Both probably go through the private run_exec, which hands a C hook and a context pointer to SQLite. Any exception a std::function callback throws has to be carried across that C hook and rethrown afterwards, which is probably why the header pulls in exception and functional. The statement also exposes parameter_names and column_decltype, the connection exposes total_changes, and SqliteBlob is an empty class that does nothing.

I am removing these rather than tidying them. The code already offers a typed path for reading rows: prepare a SqliteStatement, bind values by position, and step with each column read into an out parameter. That covers what the callback exec does, without the view-lifetime trap and without exceptions crossing the C layer. Keeping the callbacks and only fixing their edge cases would leave two ways to do the same thing, plus more virtual functions for every mock to override. With the callbacks gone, std::function is no longer needed, and the exception include probably is not either, once I check that the remaining declarations do not rely on it.

What still has to change is outside this header. The definitions of the callback exec overloads, run_exec and its hook, total_changes, parameter_names and column_decltype must go from the source file. Any subclass or mock that overrides them must drop those overrides, and any caller has to move to prepare and step. I will search the project for each name before deleting. Tests should confirm that plain exec still runs multi-statement text, and that changes and last_insert_rowid still report correctly after a write. They should also check that prepare still uses only the first statement and that column_names still matches the query.